The conversion window's preview still works from one scale factor after a correction, even though a correction can now scale a form by different amounts across and down. The preview should use both, so that the layout problems it reports match the correction actually applied.

Today StartCorrection turns the entered percentage into UTF-16 and hands it to document_.Correct. When the outcome is Corrected, it passes *CorrectionFactorOf(percent) to preview_->Corrected; otherwise it calls Refresh. The command-line comparison path and FindNewLayoutProblems are moving to a pair of factors, ScaleFactorsOf and ScaleFactors, with Smaller() used for font sizes and ChangeNothing() replacing the old check against 1.0. Leaving the window on the single double would make it judge overlaps and reach against the wrong scale in one direction. I take the factors from the same percent string rather than rebuilding them from the document, so the window and the command line agree. Dereferencing stays safe only if ScaleFactorsOf accepts every input that Correct accepted, which is probably true, but I'll confirm it.

Besides adding the include, preview_->Corrected probably has to take the pair, and its own call into FindNewLayoutProblems needs checking. A test should correct a form with unequal across and down values and check that the preview lists the same problems that the listing command reports.